When a storefront's plain http address answers with a permanent redirect to the same address on https, the client follows it every time and never learns from it. Each query makes an extra round trip to the http side before the real request, which roughly doubles the wait per query on a server with real latency, across a run of well over a thousand requests. The client should remember such permanent http-to-https moves, and a site's Strict-Transport-Security, for the rest of the session and go to https directly. Redirect limits and certificate checks must still apply.

Today HttpClient::Get starts from the caller's url and loops. It calls fetchOnce on the current address. If IsRedirect holds, which means a status from 300 to 399 other than 304, it fails when there is no redirectUrl. It returns an empty string once the hop count passes kMaxRedirects, and otherwise moves on to the Location. Nothing survives between calls. A host that answers every http request with 301 to https therefore costs one extra request for every query, for the life of the client. The handle also has no Strict-Transport-Security support turned on, so even a site that sends that header gains nothing from it.

There are two separate fixes. The first is cheap: enable CURLOPT_HSTS_CTRL with CURLHSTS_ENABLE and give it no file, so libcurl keeps the entries in memory on the handle and never writes them to disk. That alone is not enough, because many storefronts redirect without sending the header. So I also keep my own set of upgraded hosts on Impl, stored in lower case.

I only want to learn the move that is plainly a scheme upgrade, so the rule has to be narrow. Only 301 and 308 count. 302, 303 and 307 are temporary and must not be remembered. The source must be http at its default port 80, and the target must be https at its default 443. The hosts must match when case is ignored. User, password, path and query must be identical in both addresses. A redirect to another path, another query or another host teaches nothing. I parse both addresses with libcurl's own CURLU parser rather than with Qt or string slicing, so that the comparison reads the address exactly as libcurl will fetch it. I ask for the port with CURLU_DEFAULT_PORT so that an address with no port and one with an explicit :80 compare alike. A parse failure simply means there is nothing to learn. The CURLU handle and any text curl returns need RAII deleters.

Rewriting happens at the top of each pass through the loop. If the address is http on port 80 and its host is in the set, I set the scheme to https, clear the port, and read the full URL back. If anything fails along the way, the original address goes out unchanged. This rewrite is not a redirect hop, because nothing was asked, so the reply counter must not move and kMaxRedirects keeps its meaning for real hops. Placing it inside the loop rather than only before it also covers a later redirect that lands on an http address of an upgraded host. The learning step runs on each redirect, after the empty-Location check and before the limit check, with the address that was actually fetched as its source.

Certificate checking has to stay exactly as it is. The rewritten address goes through the same fetchOnce, so the CA settings still apply to it. A test should confirm that a remembered upgrade to a host with a bad certificate still fails on the certificate.

The tests should be data-driven over the status codes, over a host in different case, and over another path, query or host, each with the expected remembered flag. A second case should check that a remembered upgrade still honours the redirect limit and the certificate. A third should check that Strict-Transport-Security is kept. The tests and the benchmark both need a TLS server, so the one now local to the client test moves into a shared test-support header. The benchmark should gain a run against a delayed http server that answers 301 to https, so the saving shows up as a measured time.